The multi-lane fill writes each quadrant's winners into that quadrant's own buffer, eight slots per pixel. CollectRowRest, however, only accepts the 32-slots-per-pixel layout that CollectRowWinners uses. So every row stretch first copies the four quadrant buffers into a lane buffer before it can add the rest of the row and work out its pixels. That copy costs time and memory on every row. CollectQuadrantWinners and CollectRowRest should accept slots laid out either way, and the per-pixel work should read them in place. The single-threaded path's results must stay exactly the same.

Today CollectQuadrantWinners hard-codes its layout by passing pitch 8 and slot0 0 to _CollectQuadrant. CollectRowWinners uses the same helper with pitch kSearchSectors and slot0 8f, so one interleaved buffer holds 32 slots per pixel. CollectRowRest has only one layout. _CollectSameRow writes to kSearchSectors * (x - base) + 16 * side, and _CollectByVisit fills 32 contiguous entries per pixel. For this reason the threaded fill keeps per-lane buffers in _RowStretch and copies the quadrants' eight-slot parts into them. That copy is the only reason those buffers exist.

I want a single description of where slots go that both layouts fit: four winner pointers, four distance pointers, one per quadrant, and a pitch. Sector s of column x then lives at winners[s / 8][pitch × (x - first) + s % 8]. The interleaved layout is the case with pointers at +0, +8, +16 and +24 and pitch kSearchSectors. The threaded layout is four separate buffers with pitch 8. I considered another option: keep the raw-pointer interface and add a second set of entry points for the split layout. That would duplicate the same-row and visit code, and the pixel kernel would still need two variants. A small struct passed by const reference keeps one code path. _CollectQuadrant simply forwards slots.winners[f] and slots.distances2[f] with slot index k.

The same-row pass has to map its two sectors onto quadrants. Sector 0 (to the left) is quadrant 0's first slot, and sector 16 (to the right) is quadrant 2's first slot, so side selects quadrant 2 * side at offset pitch × (x - base). The tie rule stays the same: a strictly smaller dx², or an equal dx² with a smaller list index. For pixels outside the followed box I leave _CollectByVisit as it is. It fills two local arrays of kSearchSectors entries, and I scatter them by k / 8 and k % 8. That path probably runs for few pixels, so the extra copy there is cheap, and the visit logic does not change.

Validation changes to match. Both public calls should reject the slots unless all eight pointers are non-null and the pitch is at least 8. A smaller pitch would make neighbouring pixels overlap. CollectRowWinners still takes raw winners and distances2, builds the interleaved description with SlotsOfPixels, and hands it to both _CollectQuadrant and CollectRowRest.

Callers have to follow. The threaded fill's slot helper should return a description whose quadrant pointers start at a given column. A stretch beginning at `begin` can then pass slots offset from the row's first column and call CollectRowRest with `begin` as its first, because x - first indexing is relative. _RowStretch then no longer needs the lane buffers. The AVX2 _EightPixels and _PixelsOf should take the description plus per-pixel offsets and transpose each quadrant's eight slots straight from its own buffer. The header comment that describes CollectRowRest's required layout needs rewriting.

Tests should check that CollectRowWinners gives exactly the same winners and distances as before on varied point sets, including ties on the pixel's own row and pixels outside the points' columns. They should check that running AdvanceSearchQuadrant and CollectQuadrantWinners per quadrant into separate pitch-8 buffers, followed by CollectRowRest on the same buffers, matches the interleaved result slot for slot. That should hold also for stretches that start mid-row and when a wanted mask is given. Finally, a null pointer in any quadrant, or a pitch below 8, should return paramErr.